Converting UTF-16 to UTF-8 silently turns every unpaired surrogate into "?", and the byte form also drops a trailing odd byte without saying so. The UTF-8 to UTF-16 direction already reports how many malformed sequences it replaced, but the reverse direction gives no count. A caller reading a UTF-16 file cannot tell the user that characters were lost. We want each UTF-16-to-UTF-8 conversion to be able to report how much it replaced or dropped, at no cost for well-formed input.

Today UTF16ToUTF8 and UTF16BytesToUTF8 return only the text. AppendUTF16BytesAsUTF8 returns nothing. The exact walk, anyUnitsToUtf8, writes "?" for a lone surrogate and keeps no record of it. Meanwhile UTF8ToUTF16 and UTF8ToUTF16Bytes already take an optional replaced pointer. I will mirror that: an optional uint64_t* defaulting to nullptr on UTF16ToUTF8 and UTF16BytesToUTF8, so existing callers keep compiling. For the byte form I call it lost, because it also counts the odd last byte that gets ignored. For the piecewise appender, the return value becomes the count, since a reader calling it chunk by chunk has to add the counts up anyway. Only the exact walk counts replacements. appendUnitsPiece returns 0 when the fast path succeeds, so well-formed text costs nothing extra.

One subtlety: a high surrogate at the end of a piece still counts as unpaired. The reader holds such a unit back for the next piece, so it is not counted as unpaired when its low surrogate follows. The file reader's UTF-32 path should report loss the same way, and so should its writer. Callers that want to warn the user about loss probably still need a look. Tests should check the counts against a reference converter on random units, in both byte orders. They should preset lost to some other value so that a stale value is caught, and they should cover an odd trailing byte.